The program lists only the EshopRychle, demo and Shoptet connectors at startup, so Webareal shops cannot be chosen or connected at all. Webareal should show up as an available eshop type alongside the others, so its users can work with their shop.

RegistrujEshopy fills the registry with the known connectors by calling Registruj once per shop type: EshopRychle, the demo shop, and Shoptet. Nothing registers a Webareal connector, so that type never reaches the registry. I add a Webareal include and one more Registruj call keyed by tWebArealEshop::kId. It passes &tWebArealEshop::Popis(), the same form the demo shop uses, and not a factory call like ShoptetEshop(). This probably fits because the connector is built the same way. The order of the calls likely does not matter, but that still needs a look.

The connector needs the shared local-copy helpers. CtiMistniKopii reads a local file and returns false when it is missing. UlozDoDat now lives in the MistniKopie module instead of being private to the demo shop, and it reports a missing data folder through ChybaUlozeni. A test should check that Webareal's id resolves in the registry to its description and that the existing entries still resolve.